Every method on the Repository extension class, such as save and save_batch, is exposed today as a generic function taking raw positional and keyword arguments. Python tooling therefore cannot see real signatures or types, so stubs, IDE completion and type checkers know nothing about what data save expects or what it returns. Each method should carry a proper signature with typed parameters and a typed return, such as a dict for save returning bool and a list of dicts for save_batch returning int. The current argument checking and error behaviour should stay as it is.

Right now register_save defines save and save_batch as lambdas that take nb::args and nb::kwargs. Each lambda keeps a static std::vector<Param>, calls py::parse_args with the method's name, and then reads a[0]. The validation is correct: data has to be a Dict and data_list a List. But nanobind only sees a variadic signature, so whatever it generates as a signature or stub is useless. The same pattern shows up in the embed, search and context registration functions, so I'm changing all of them together.

I'm keeping the Param list as the single source of truth and attaching type strings to it. py::req("data", Kind::Dict) gets .typed("dict[str, typing.Any]"), and the declaration also gets a returns string. A def helper then takes that declaration plus a plain function pointer whose parameters are the already-parsed objects. I could have used nanobind's native typed arguments instead, but they would change how things get converted and what the error messages say, and the Kind-based checks would be duplicated. With this approach the checks keep their current semantics, and only the lambda bodies get simpler. Renaming register_save to bind_save means whoever calls it has to be updated; that call site probably lives in the module init, and I still need to find it.

The edge cases don't move. An empty list still returns 0 before the lock is taken. The lock is still held around save_locked. The caught_by_save logging path stays unchanged. Tests should check that keyword and positional calls still work, that a non-dict or non-list argument still raises TypeError, and that __text_signature__ or the generated stub shows the declared types.